When a download finishes with something worth telling, the only place it is said is the NZB's row in the download list. One case is a file saved under another name because a different file already had that name in the destination. Another is files that could not be moved and stayed where they were. Once the NZB is gone from the list, that explanation is lost. The NZB history dialog should keep it with the entry. The entry's name should show a warning icon and carry the text as a tool tip. The full text should appear under the list while the entry is selected. The text should be removed when the entry is deleted. Users can then still find out where their files ended up.

Today the history dialog lists an entry's name without saying anything about how its download ended. The text built at the end of a download goes only into the download list's messages column. The other tests describe a row that says it again after a restart, which means the outcome is being kept on disk beside the NZB. Judging by the path the test checks, it is a sibling file named after the NZB's path with ".outcome" appended, written through UtilsNzbCompressUncompress::saveOutcome. The history dialog is a natural second reader of that stored text. It should not have its own copy.

I reuse that stored outcome rather than pushing messages into the dialog some other way. That way the dialog, the download list and a restarted program all read the same thing. In the dialog, the name item of an entry with an outcome gets a warning icon and the outcome as its tool tip. Entries without one keep a null icon. I also add a label named "labelOutcome" below the table. It is hidden by default and shows the selected entry's outcome, then hides again when the selection moves to an entry with none.

Deleting an entry must remove its outcome file with it. Otherwise the folder fills with leftover outcome files, and a later NZB of the same name would pick up a stale message. An outcome can be stored for a path that never existed, such as "/nowhere/gone.tvz". Saving there is probably expected to fail quietly and leave nothing behind, and I want that checked too. Hidden files matter here: the check after deletion lists hidden files as well, so an outcome file that is dot-prefixed or otherwise hidden still has to be gone.

The test creates two entries and saves an outcome for one. It checks the tool tip and icon on that entry and the absence of an icon on the other. It checks that the label is hidden at first, visible with the exact text when the entry is clicked, and hidden again when the plain entry is clicked. After deleting through the confirmation box, only the plain NZB file may remain in the folder, and no outcome file may exist beside the bogus path. The test also saves a picture of the dialog showing the outcome.